The interop layer calls its per-function descriptor `FunctionSpec` and the builder `function_spec<impl>(...)`. That reads like CPython's `PyType_Spec` and `PyType_FromModuleAndSpec`, which the same code uses to build the function type, so "spec" means two different things. I want the descriptor and builder renamed to `FunctionDef` and `function_def<impl>(...)`, with every module that declares functions updated to match. Behaviour, signatures and docs must not change, and the header should include what it now depends on.

Right now the header declares `struct FunctionSpec`, which holds qualname, signature text, doc, the entry pointer from `native_entry<Impl>` and the arity from `ImplArity`. The constexpr helper `function_spec<Impl>` fills it in, and `make_function` takes it by const reference. The trouble is only the name. `make_function_type` builds a local `spec` for `PyType_FromModuleAndSpec`, so "spec" already means a CPython type spec. A name like `FunctionDef`, in the style of `PyMethodDef`, fits better: it is a static definition table entry. I am renaming the type and the builder but keeping `make_function`'s parameter name `spec`, the `NativeFunction::spec` field, and helpers like `bad_spec` and `parse_signature`. Those are internal, and the parameter name is harmless.

The header also switches its include from "errors.hpp" to "boundary.hpp". Probably the declarations this header relies on live there now. Before I drop "errors.hpp", I still need to check that nothing transitively depended on it.

Everything that names the type or builder has to change together. That means the implementation file (struct field, `bad_spec`, `parse_signature`, `make_function`), the wrapper constant `kWrapper`, the `using` declarations and `kDecorator`/`kOperations` in the BeamHopper and FpgaTool modules, and the header comment. I am keeping no alias for the old name, so any stray use fails to compile instead of lingering. Continuation lines in the operation tables will be one column off and may need reformatting. A test only needs to confirm that the tables are still constant-initialized and that the created functions keep the same `__name__`, signatures and docs.